The demo game's title offers only "New game" and "Quit", so a player can't reach their saved games from it. The demo already has a save screen that lists the slots and can load one, but nothing on the title leads there. The title should offer a third choice, Continue, placed between New game and Quit, that opens that save screen. The title must still not be cancellable, and the headless player's title test must still reach Quit, which now sits one row lower.

TitleEvent builds the title as a common event. It shows the game's name and then a show-choices command (102) with the options 0x12, which by its comment means two rows and no cancel, over "New game" and "Quit". Each branch opens with a 401 marker. The branch marked 401 with 2 sets the title variable, fades out, transfers the player and restores the map's tune and tone. The branch marked 401 with 3 runs 175, which quits. Nothing on this path reaches the save screen's common event, which probably lives in scenes_saves.cpp as event 14.

I will raise the options to 0x13 and add "Continue" between the other two entries. Putting it in the middle keeps New game as the default row, so the title test's New game case still works with just Enter. Because Continue takes the second branch, Quit moves to the third. So the branch markers become 2 for New game, 3 for Continue and 4 for Quit. The Continue branch is a single call command (210) on 500000 plus the event id, which is how these commands name a common event. I will keep the id in a kSaveScreenEvent constant next to kTitleEvent, with a note saying which event it is.

Other code has to follow. The headless test that picks Quit now needs Down pressed twice before Enter, so its script gains an earlier Down press and release before the existing one. One case I cannot settle yet is what happens if the save screen returns without loading anything. Control would fall through to the end of the title event while the title variable is still 0, and that needs checking against how the title is re-run. The title's doc comment also needs updating. The test should show that Quit still exits with code 0 after two Downs and that New game plays on to the end of the frames.